While a large view is being computed, the drawing window is told about changed rows one rectangle per row. The rows collected between two paints are handed over as one region. A pass computes every fourth row in four sweeps, so that region can hold a great many small rectangles. Under Wine, building such a region and adding it to the update region costs about a millisecond, which is too much. The computed rows should reach the window as the fewest bands that still cover exactly the lines that changed. Only rows whose colours actually changed should be included.

Today the drawing window's ComputedRows keeps a vector of RECTs, one per computed row. It flushes early whenever a new row starts above the last one, which happens when the next sweep begins at the top again. When it flushes, it copies the rectangles into an RGNDATA of that many entries. In the 15 ms between paints a large view finishes whole sweeps, so the region collects one rectangle for every fourth row, and often several of those lists in turn. Many of those rows also kept their colours, because the kernel writes pixels without telling anyone whether anything changed.

I will keep the rows as marks instead, one bool per image row, plus a first/last range. The marks go in a new ChangedRows type in the logic header, next to ComputedRowRect, so they can be unit-tested away from Win32. Mark(row, clearAhead) ignores rows below zero. It marks the row itself, and three more below it while the first sweep blanks ahead, growing the vector when it has to. Take(width, scale, scrollY) walks first_ to last_ and joins each run of marked rows into one band. The band runs from the top of the first row's ComputedRowRect to the bottom of the last row's. It clears the marks as it goes and resets the range. Sweeps that finish between paints then merge into a few bands, and the flush-on-new-sweep rule is no longer needed. Because Take runs at invalidate time with the current scroll position, the bands match the window as it is scrolled then.

On the caller side, ComputedRows::Add takes a row index and the clear-ahead flag, and Invalidate builds its RGNDATA from the bands. Its bounding rectangle now comes from the first and last band, and the cstring include goes. The kernel side has to say whether a row changed: WriteRow, ComputeRow and RunKernel return a bool, with ReplacePixel reporting each pixel. The calling code still needs a look, to mark only rows that changed. I am also lengthening the message-queue look while both cores compute, which is separate from this.

The test has to pin down several things. For random heights, scroll offsets, both display scales, rows skipped at random, and clear-ahead on alternating rounds, the lines the bands cover must equal the union of the rows' own rectangles. The band count must equal the number of runs of marked rows, and the bands must come top to bottom at full width. Pending must match whether anything was marked, and a second Take must return nothing. Marking row -1 must leave nothing pending.